When a picture carries a cross grid, two families of lines at different angles, the ruling detector refines each family by projecting the covered part of the picture onto that family's normal. The lines of the other family also add to that profile. Wherever the covered region cuts across them at a slant, they leave a pattern that bends the fit, so period and phase for cross-ruled pages come out less accurate than for single-family ruling. Each family of a cross grid should be measured as if the other one were not there. Pictures with only one family of lines must give exactly the same results as today.

Today `findRuling` finds the strongest spectral peak and decides there is a cross grid when a second peak across it has enough power and prominence. Then `refineFamily` runs once per family and keeps the family that spans more lines. Inside `refineFamily`, each of the two rounds calls `project`, which walks the covered blocks row by row and adds raw pixel values into half-pixel bins along the normal at `angle`. With integral pixels the sums are `std::uint32_t`. Nothing removes the other family, so its dark lines fall into whichever bins they cross. If the covered area is not a perfect parallelogram aligned with both families, that contribution is uneven across the profile and disturbs the detrend and the fit.

My fix is to subtract the other family from each pixel before binning. The other family's own profile over the same coverage, taken along its own normal, already estimates how much each position along that normal deviates from the mean. So I first project at the crossing angle. I turn that profile into per-bin means minus the overall level. Then I project at the wanted angle with each pixel reduced by the deviation found at its position along the crossing normal. I prefer this to masking out the other lines or fitting both families together. It reuses `project`, it needs one extra pass, and it leaves the fit code untouched.

I'll add a second template parameter, `kCorrected`, to `project`, along with an optional pointer to a small struct holding the crossing angle and its profile. When the flag is set, the sum type must become `double`, because subtracting a mean can make terms fractional or negative. When the flag is off, the integer fast path stays as it is, so single-family pictures behave exactly as before. The position along the crossing normal advances along each row by `cos/kBin`, just as the main index does.

There are edge cases. Some bins in the crossing profile can be empty at certain angles, where no pixel centre lands in them. Those bins carry the last filled bin's mean forward, and if there is none yet, the overall level, which gives zero deviation. A pixel's index on the crossing normal might fall outside that profile's range. So I clamp it to [0, size-1] instead of trusting that both projections cover the same span. If the whole profile has no counts, the level falls back to 0.

Callers need to change too. `refineFamily` gets an optional `crossing` peak, and from the peak's `fx`, `fy` it computes the crossing angle with `atan2`. In both rounds it builds the crossing profile from the `all` member of a plain projection and then runs the corrected one. `findRuling` passes `&across` for the main family only when `crossGrid` is true, and always passes `&peak` when it refines the other family. One thing I still need to check is that `atan2(fy, fx)` matches how `refineFamily` derives `angle` from a peak, so that the two normals are consistent. The corrected call is written for `std::uint8_t`, so it assumes `GreyView` holds 8-bit data. I should confirm that too.

Tests should pin down the following. On a synthetic single-family ruling, the result stays bit-identical. On a synthetic cross grid with a coverage region that is skewed or clipped, each family's recovered frequency and phase should be close to the truth, and closer than before. A case with empty bins, from an awkward angle, should not produce NaNs or out-of-range reads.